The test server's fault that applies a request and then drops the connection unanswered always drops at once. Tests need it to wait a chosen time first, so they can check how the client behaves while the applied-but-unanswered request is still hanging.

Today injectApplyThenDrop takes a path fragment, a count and an optional method. The client side posts these as a fault to the server's admin "faults" endpoint with the applyThenDrop flag, and the connection is closed as soon as the change is applied. Nothing in that API can hold the dying connection open for a while. A test that wants the client to see a slow request, one that times out or overlaps later traffic before it fails, cannot set that up.

I'll add a trailing delayMs parameter defaulting to 0, so every current caller keeps its behaviour unchanged. I'll send it in the fault JSON as "delayMs" and update the header comment. The server side probably needs a look to confirm it honours delayMs before closing the connection. A test should check two things: the change lands on the server, and the client still gets no answer after the delay.